The dialogue still treats the user list, fax polling, time-profile change, wake-up order and user options states as not offered, so callers entering them get the not-offered handling. These features should be implemented in the dialogue so callers can actually use them.

The test table kNotOfferedCases lists states whose entry, playback or digit event should produce the not-offered handling. It has entries for UserList, FaxPolling, TimeProfileChange and WakeUp on EnterState, and for UserOptions on EnterState. I am giving the dialogue real handlers for these: members userList_, faxPolling_, timeProfileChange_, wakeUpOrder_ and userOptions_, built on *this. WakeUpOrder also takes dateOutput_, probably so it can speak a time through the new DateOutput::speakTimeBeforeAnnouncement, which sets nextState to Announcement and nextPrompt to the call profile's start prompt before speaking. DialogueServices gains a UserSettings reference, likely for user options. Once these states are handled, the five table entries no longer describe reality and would fail, so they come out.

The other entries, such as board_message, greeting_review, connecting_onward and microphone, stay because those states remain unimplemented. The dispatch in the dialogue still needs a look, so that each of these states routes to its handler and not to the not-offered fallback. The new handlers need their own tests. Those tests should pin that entering each state produces its feature's behaviour. For wake-up, they should check that the spoken time is followed by the start-prompt announcement.